The layered-snow control-file reading code and its test file have drifted out of the project's formatting style. In the reader, an include sits out of alphabetical order, and several long tables and one long call are wrapped in ways the formatter would lay out differently. The test helpers that build snow control-file text are also hand-wrapped. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into their own edits. Bring both files into line with what the formatter produces, with no change to behaviour.

The reader file includes its headers with core/line_reader.h placed ahead of core/diag_stream.h, so the group is not in alphabetical order. The anonymous namespace holds two tables. snowStackNames is packed into a three-column grid, and snowModelGrids lists one entry per line. In readLayeredSnowModel, the values array of double pointers uses column padding that is wider than the formatter's alignment. In readSnowStack, the three_d_matrix call breaks its arguments after snowLayers, partway through the argument list, rather than after the assignment. All of this compiles and runs correctly. It just isn't what the configured formatter emits, so every formatter run rewrites these spots.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again. The formatter's choices also look odd in places. It switches snowStackNames to one entry per line and packs snowModelGrids into four aligned columns, which is the opposite of today's shape. I accept those choices anyway, because the aim is that a formatter run over these files leaves them unchanged. Arguing with its bin-packing heuristics would defeat that.

The reordered includes are a real edit, not only whitespace. Swapping line_reader.h and diag_stream.h is harmless only if neither header depends on the other being included first. I will check that both headers are self-contained before accepting the sort. The table contents, their order, and the snowLineCount bound on snowStackNames must stay exactly as they are. The entries are indexed positionally against snowLineLabels, so I will compare the strings carefully after reformatting. The values and labels arrays in readLayeredSnowModel also pair up by position, so only their padding may change.

The companion test file has the same drift. The fix there is formatter output too: realigning snowFiles, rewrapping the string concatenation in snowType, collapsing the loop in snowSections and the SnowRig::file body onto single lines, and laying its own snowStackNames copy out one per line. The generated control text must come out byte-identical, so the order of the perLayer calls in snowType has to stay the same.

No new test is needed, because behaviour does not change. The existing snow-model tests should pass unchanged; that is the check that no table entry or concatenation was altered. The stronger check is idempotence: running the formatter again over both files should produce no further edits. I will also do a whitespace-insensitive comparison to confirm that the only non-whitespace difference is the include order.